The launcher test and the OS-version probe test each set Wine's per-program Windows version in the registry by hand, and the launcher test ignores whether the write worked. Both should share one test helper that reports a failed write and always cleans up afterwards.

Today the launcher test file holds a private helper class. Its constructor writes a "Version" value under Software\Wine\AppDefaults\<exe> with RegSetKeyValueW and drops the result, and its destructor deletes the key. The OS-version test does the same work inline. It asserts on the write, but it deletes the key only once, after the loop, so an ASSERT that fails part-way leaves the key behind for later runs. I want one helper in the testsupport header and source, built on RAII, so cleanup happens per case and also on early exit.

The helper keeps its current behaviour: a null version writes nothing, and the destructor still deletes the key. A write that fails today goes unnoticed. I'll store whether RegSetKeyValueW returned ERROR_SUCCESS and expose it through Applied(). Applied() stays true when no version is asked for, so callers can assert it without a special case. Copying must be deleted so a copy of an object never deletes its key a second time. Both tests then assert Applied() right after construction. The OS-version test builds one object per loop iteration and no longer deletes the key itself at the end.